The simulated-meter header, like several other sources, no longer matches the project's formatting style. Trailing comments on the MeterConfig fields and on the accessors a test reads afterwards sit at ragged columns, so they do not line up. Long lines elsewhere also run past the line width. Running the formatter on any file now produces unrelated churn, which buries real edits in review noise. I want the sources to already be in the form the formatter would give them, with no change in behaviour.

Today the MeterConfig fields each carry a trailing comment: the one-byte Address, ExtendedAddress 0x00010203, Type 0..4, Version, NeedsUpdate, SpeedCode 0x05, AnswersExtendedAddress and StartsInTestMode. Most of these comments sit at one column, but the Version line is longer, so its comment lands further right than the rest. The accessors below (Memory, Requests, PacketRecords, BlockWrites, WholeImageWritten) have the same mismatch, because PacketRecords is the longest declaration there. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so it wants every comment in each block moved out to that column.

I could shorten the Version line or its comment so the old column fits again. That is a hand-tuned choice, though, and the formatter would fight it the next time anyone edits the block. Applying the tool's own output keeps the result reproducible. None of the initialisers, types or declarations change, only the whitespace before the comments, so the defaults a test gets from MeterConfig stay exactly as they are.

Since the goal is that formatting the tree yields nothing, I'll run the formatter over the whole project rather than this one header. That probably also reflows long lines elsewhere: the Usage text of the simulator tool, long EXPECT_EQ expressions, string literals in the startup tests and the MeterTypeNames table. No new test is needed. The existing suites should pass untouched, and a second formatting pass over the tree should report no changes.